The cap on how many Unicode values one glyph may hold is a class constant on the glyph parser. Reader size limits should live in one shared place, so they are easy to find and audit. Parsing behaviour must stay exactly the same.

Right now readUnicode parses a hex value bounded by kMaxUnicodeValue. It drops the value once the glyph's unicodes list has reached UfoGlyphParser::kMaxUnicodes, which is 256. Otherwise it appends the value unless it is already present. The cap is there because each new value is checked linearly against the existing ones, so a hostile file must not make the list long. Keeping that limit as a public static on the parser class hides it away from the other reader limits. I want it in the shared ufo/limits.h header under a clearer name, kMaxUnicodesPerGlyph, and this file will include that header. I'll also move the xml_text include into sorted order while I'm editing the includes.

The header needs to define kMaxUnicodesPerGlyph as 256 and carry the rationale comment over. I'll drop the constant from the class. Any other users of UfoGlyphParser::kMaxUnicodes need to be found and renamed. A test should pin down that the 256th distinct unicode is kept and the 257th is dropped, and that duplicates still don't count toward the limit.